Bring this header, which describes sentence templates and their slots, into line with the project's formatting style. The header comment has one line that runs far past the column limit, and the trailing comments on the Slot members are out of step with the rest. The other files changed at the same time get the same treatment. Nothing should behave differently; the aim is a codebase that passes the formatter cleanly.

The header comment that explains slot syntax carries one line, about the English naming the slots in order and the glossary words in brackets, that runs far past the wrapping width the rest of the comment follows. I rewrap that paragraph so each line fits, keeping the wording as it is, including the examples {1}, [伏吟], "line" and "phrase". In the Slot struct, the trailing comments on kinds and run are separated from the code by three and four spaces. The compact member next to them uses two. I reduce kinds and run so their comments share one column, two spaces past the longer of the two lines, which matches how the formatter treats consecutive trailing comments.

This is whitespace and line breaks only, so no field, default value or declaration changes, and the struct layout stays the same. The other files changed alongside are wrapped by the same rules, and they need no review beyond confirming that the code is the same. A new test would add nothing. The real check is that the project still builds, the existing tests still pass, and running the formatter over the tree reports no further changes.